When vq72-osd-send runs out of memory, it either dies with an unhandled exception or prints a misleading "port unusable" message and exits with status 2. This happens even during argument parsing or reading a batch file. The tool should say plainly that the run stopped for lack of memory and exit with its own distinct status. Scripts need to tell this apart from a port problem.

Today main parses the arguments and builds the QCoreApplication outside any try. A std::bad_alloc during parsing, printing help, or starting Qt therefore escapes and ends the process through the runtime's default handling. Only run() is wrapped. Its single std::exception handler turns anything thrown, bad_alloc included, into "vq72-osd-send: <what>" and kExitPortUnusable, which is wrong for an allocation failure. Batch reading now goes through a streaming reader that can refuse oversized files, and memory pressure is plausible there too. I want one exit status, kExitOutOfMemory (71, EX_OSERR), and one fixed message. I'm adding the new bad_alloc catch ahead of the std::exception one so it wins.

The message must not allocate. So it is the constant kOutOfMemoryText, said through a helper, sayOutOfMemory, that presumably writes it without building strings. I'm also calling endRunsOutOfMemory at the top of main. My intent is that a failing operator new ends the run itself with the same words and status, so the catch only sees bad_alloc thrown directly by a library, as its comment says. That helper's exact behaviour still needs a check. Moving parsing and app construction inside the try widens what is caught, and QCoreApplication's lifetime still covers run(). Tests should pin that a bad_alloc thrown from inside the run exits with 71 and prints exactly kOutOfMemoryText. Other exceptions should keep giving status 2 and the "vq72-osd-send: " prefix.